Test comments across the goods and sale-picker tests call the Spec column "the spec", which isn't the name anyone sees in the UI, where the column is labelled 规格. Readers trying to match a comment to the screen or the checkbox get confused. The comments should use the on-screen column name consistently.

In the sale-picker listing test, the comment above the "two words" case says every word must hit one of the four columns, "the name, or the name and the spec". The data row "c'd ab" matches both words by name, and "ab" probably matches one by name and one by its 规格 value. The English word "spec" doesn't match the column label users know, so I'm changing it to "the 规格 column". The checks and expected rows stay the same. Only the comment wording changes.

The same wording appears in other test files, in the GoodsSettings duplicate check and in the CheckRepeat and GoodsSet dialog tests around the Cbx_Spec checkbox. I'll reword those together so the terminology is consistent. I'm leaving identifiers such as Spec and Cbx_Spec alone, because renaming code isn't the goal. Since behaviour doesn't change, no new test is needed. The existing tests should simply still pass.